Our desktop entry reader turns away files that GNOME and KDE open without complaint. A byte-order mark, indented lines, keys with characters such as "_" (X_Vendor_Key), a group header with trailing blanks, and a group or key that appears twice are all enough for it to drop the whole file, so apps the desktop shows never reach our index. The reader should accept these files the way GLib and KDE do, with the last value of a repeated key winning. It should still refuse files that break the format or that carry a Name, Icon, TryExec or Exec of an absurd length.

The parser is strict today. classify accepts a key only if it starts at column zero and is made of letters, digits and "-". A line of blanks counts as blank, but an indented key line is invalid. A group header must end exactly in "]". The header comment also says that a group or a key with its locale given twice makes parse return nullopt, and the implementation probably enforces that with an unordered_set of seen names. Each of these rules on its own throws away entries the desktops use, and the result is missing apps.

I want the reader to match what GLib and KDE actually accept, not the letter of the spec. In classify, I strip leading blanks, and in headers I strip trailing ones. I find the first "=" or "[" and test the key with a new isKey: it must be non-empty, must not start or end with a blank, and must hold no brackets, "=" or control characters. Blanks before "=" are trimmed, but a blank before "[" makes the line invalid. Locale characters stay restricted, so isLocaleCharacter now lists its own set instead of building on the old key test. A byte-order mark before the first line is skipped. For duplicates, a repeated group continues the existing group, and a repeated key with the same locale replaces the earlier value. That needs a map from key and locale to the position of the line, not a set, so the include changes. The alternative would be keeping every duplicate line and letting lookups choose. That pushes "last wins" onto every caller, and the Line vector would no longer mean "what is in effect".

Being more lenient means I need limits elsewhere. These files are written by arbitrary programs, and readers keep Name, Icon and TryExec for as long as they run. So I reject a file whose Name in any locale, Icon or TryExec is longer than maxTextBytes (1024). Exec gets the more generous maxExecBytes (4096), since wrapper command lines can be long. A control character in a value also rejects the file. The lengths are counted in bytes as written, before escapes are decoded. maxFileBytes is still the overall cap. The new constants need cstddef.

withKey has to agree with the new duplicate rule. It should rewrite the unlocalised line that is in effect, which is the last one, and remove the earlier copies. Otherwise a later stale line could win on the next read. withoutKey already removes all unlocalised lines. The index on the other side now bounds a rebuild by maxEntries and maxEntryBytes, and a benchmark fills the folders up to those limits, so the per-byte cost of parsing matters.

Tests should cover each of these cases. A BOM, an indented key, a key with "_" or a dot, and a header with trailing spaces should all parse. A duplicate key should yield the last value, and a reopened group should merge. A blank before "[" should be rejected, as should a control character in a value. A Name exactly at 1024 bytes should pass and one at 1025 should fail, a localised Name over the limit should fail, and the same boundary check applies to Exec at 4096. withKey on a text with two unlocalised copies should leave exactly one line, in the position of the last.